Today every report (count, quote, comment, stats, monthly) comes out only as formatted text lines. That makes the results hard to load into a spreadsheet or another tool. Users of the command-line runner want `--format tsv`, which prints the same report's tables as tab-separated values. Existing text output and callers must stay unchanged.

MakeReport dispatches on request.tally to NormalTobrel, QuoteTobrel, CommentTobrel, StatsTobrel or MonthTobrel, and each one writes formatted lines into outcome.lines. For Month, a refusal clears the lines. I don't want to parse those text lines back into cells, because the layout is built for display and the tally's own data is at hand. So each tally function gets an optional ReportTables* and fills it with value tables in the same run. QuoteTobrel, for example, calls AddQuoteTables next to WriteQuoteTable.

A pointer that defaults to nullptr keeps every current caller compiling and behaving as it does now. MakeReport clears the tables before dispatching. The tallies only append, so output from an earlier run can't leak into this one. The header promises the tables stay empty when the month tally refuses. I still need to check that MonthTobrel writes nothing to the tables before its checks fail. The runner passes &tables only when options.tsv is set, and returns TsvLines(tables) after the refusal check. Tests should cover that tsv output matches each tally's values, that a refused month leaves the tables empty, and that a reused tables object gets emptied.